The `header` initializer in `tgaHeader` packs eighteen byte values onto three long lines that start at arbitrary positions. That makes it hard to tell which offset holds the colour map length or the image dimensions. Lay out the array so each header byte can be found at a glance. Behaviour must not change.

Right now `tgaHeader` builds its 18 entries in a braced list that wraps wherever the line fills up. Entries such as `mapLength & 0xFF` and `mapLength >> 8` sit in the middle of a row, and the width and height bytes continue onto the next one. To check that `width & 0xFF` really lands at offset 12, I have to count commas. This is probably a formatter's column-packing layout, and it hurts readability for something whose whole point is byte offsets.

I am putting one element per line, aligned under the opening brace. That layout is stable and matches what a formatter produces once the list no longer fits on a single line. Another option is to keep packing but add offset comments. That adds noise, and a formatter may reflow it. The values, their order and the `std::string` construction from `std::begin`/`std::end` stay identical, so the bytes produced are the same. Existing tests that decode these headers should pass unchanged. No new test is needed beyond confirming those still build and pass.